The window system picks its backend, Qt Widgets or plain Win32, with preprocessor switches in its public header. Its test accessor hands out a different raw type on each platform. Because of this, every test of window-system behaviour has to build real toolkit windows, even for logic that has nothing to do with the toolkit, such as refusing an unknown window or raising only click bindings in stored order. I want the window system to work over a toolkit that can be swapped, so that behaviour can be tested without a real GUI. The existing Qt widget tests should keep working against real widgets.

Today `WindowSystem::widgetFor` returns `NativeControl`. That is an alias chosen by `#if defined(_WIN32)`: `HWND__*` on Windows and `QWidget*` elsewhere, with forward declarations of both living in the header. The header therefore carries knowledge of two toolkits, and a test cannot put anything else underneath. I am replacing that with an opaque `NativeHandle` (a `void*`, matching native_windows.h) returned by `nativeHandleFor`. I am also adding a second constructor that takes the toolkit as a `std::unique_ptr<NativeWindows>`. The existing two-argument constructor keeps the build's own toolkit, so production code doesn't change.

I could keep the `#if` alias and only add the injectable constructor. But then the accessor's type would still depend on the platform, and a fake toolkit's handles would not fit it. Instead, each toolkit folder gets its own native_handle.h with a typed helper. On Qt that helper is a free `widgetFor(system, windowId, unitId)` that casts the handle back to `QWidget*`. Every Qt test moves from `system.widgetFor(...)` to that helper, including `OddWindowTest::at`, the dialog tests and the loop tests. The helper must still give null where the old call did: for a timer unit, which has no widget, for an unknown window, and after the start window closes. The existing `EXPECT_EQ(w, nullptr)` for timers and the post-close check in the loop test pin that down.

Some tests check only behaviour that doesn't depend on the toolkit. These are `unknownWindowIsNotLoaded`, `onlyClickBindingsAreRaisedInStoredOrder`, `zeroIntervalNeverTicks`, and the dialog tests for re-opening from the layout and refusing a dialog that is already open or unknown. They probably belong in a suite that runs over a fake toolkit, where they need no QApplication, no sleeps and no real clicks. I am taking them out of the Qt widget tests. I still need to make sure an equivalent exists over the fake, so that the coverage isn't simply lost.

With the toolkit behind an interface, disposing of a window may now be posted before the widget's own deferred deletion is requested. The dialog tests that check a destroyed dialog or main window really goes away then need a plain `QCoreApplication::sendPostedEvents()` before the `DeferredDelete` flush. Otherwise `dialog.isNull()` and `mainWindow.isNull()` could fail even though the behaviour is correct. The tests should go on pinning down that a window destroyed under its own button's handler is still alive when the handler returns, and is gone once posted events are processed.